Typing into a sticky note breaks after ordinary actions. Keys typed after closing the date picker with 确定, closing the note's right-click menu, or answering 否 in its "clear note" question box can go to another window or nowhere. The same happens when the clock's timer brings up another note. Separately, a note docked at the top edge slides away while the mouse is on its own popup menu or question box, because these lie beside the note. Keys should stay in the note being typed in, and a docked note should stay out while its menu or box is under the mouse.

Today the framework hands activation around carelessly. The popup menu is always owned by the hidden application window, which is made foreground, so the note loses activation and doesn't get it back. A message box is owned by whatever window is active, falling back to the application window, and nothing re-activates that window afterwards. When a modal form hides, Windows picks the next active window by z-order, which may not be the note. The "..." date button is hidden while it still has the focus, so the keys have nowhere to go. And Reveal treats the mouse as over the note only when the top-level root under the cursor is the note's own handle. A menu or message box is a separate top-level window, so a docked note starts its Timer6 and retracts.

The fixes go in the framework rather than in each note. The menu and the box should be owned by the visible active window, with the application window only as a fallback when nothing visible is active. Activation should be restored to that window once the box or menu ends. ShowModal should remember the previously active window and re-activate it before hiding itself. The button click should move focus to the memo before hiding the button. Reveal should accept any window whose owner chain reaches the note. A window that appears by itself needs a way to be shown without taking activation, and Show should restore a minimised form. The clock-timer path still needs a look to make sure it uses that non-activating show.

Mocked message boxes can't prove any of this, because activation and focus only go wrong in the real modal loops of a dialog, a menu and a message box. Those loops block the note's thread, so a test can't drive them from that thread. I'll add a helper that runs a script on a second thread and sends real input with SendInput. Each step polls for what the program shows, such as the focus via GetGUIThreadInfo, a visible #32768 menu, a #32770 box on the UI thread, or the file contents. A step that waits more than 10 s throws its description. On failure, the helper presses Escape on a leftover menu, posts IDNO to a box and closes an opened dialog, so the UI thread is never stranded. The main thread pumps messages until the script is done, with a 120000 ms cap. Tests using it call SetMessageBoxService(nullptr) so real boxes appear.

Input details matter. A right-click holds the button down about 100 ms, because a release arriving with the press can end the menu loop as it starts. Menu items are chosen by moving the mouse onto the item, waiting until it shows MF_HILITE, then pressing Enter. Clicks into the memo go near its top-left so typed letters land in order.

The first test types a, opens the picker and presses 确定, then types x. It opens and escapes the menu and types y. It chooses 清空便签内容, answers 否 and types z. Then it lets the clock's tbwlTimer show note 3 and types w. It expects "axyzw" in note one, while note two stays "two" and note three stays empty, so nothing leaked elsewhere.

The second test docks a note at top 0. The retraction tick has to run on demand even inside a menu's or box's loop. For that I use a thread timer whose callback calls TFloatingBehaviour::RunSharedTick when a flag is set. I check the window's top after a tick with the mouse over the note, on the menu, and on the box, the menu and box points being off the note. No retraction may be recorded. Framework tests should also pin down that Show restores a minimised form and that ShowInactive leaves activation alone.